The code writer for Python source escapes ASCII control characters and DEL as \xNN using its own private helper and hex table. The JavaScript writer does the same with its own copy. The shared UTF-8 utilities already hold the matching \uXXXX escape. The two copies can drift apart, and the reason \x is the right choice is written down only in the JavaScript file. The control test and the \xNN escape should be defined once and used by every source writer, and the output should not change.

In the Python writer, an anonymous namespace holds a hex table, `kHex`, plus `append_hex_escape` and `is_control`. Control characters below 0x20 and DEL go through them in four places: `append_literal_chars`, `append_literal_body` (where the default case handles the remaining controls and DEL), `docstring_text` and `comment_text`. The JavaScript writer has `ascii_control` and an `append_hex_escape` of its own that compute the same thing. Its comment explains why \x beats "\0" or "\b" there. `utf8::append_u_escape` already keeps a hex table of its own.

I'll move the predicate and the escape into the utf8 unit as `is_ascii_control(char32_t)` and `append_x_escape(std::string&, unsigned char)`. A single `kEscapeHex` table will serve both `\x` and `\u`, and the rationale comment moves to the header so it covers both languages. In the Python file, `using` declarations bring the names in, so the call sites stay short. The JavaScript file keeps its `char`-taking wrappers, because its callers pass `char`. The wrappers become one-line forwards with the cast to unsigned char, so those call sites don't need to change. That seems better than rewriting each call there.

The edge cases concern types. `is_control` took `char32_t`, and so does the new predicate, so code-point callers behave the same. Python callers already cast to unsigned char before escaping. The JavaScript wrapper casts `char` to unsigned char before widening to `char32_t`, otherwise bytes with the high bit set would wrap to values far above 0xFF. The escaped set stays 0x00–0x1F plus 0x7F, in lowercase hex. Tests should pin a few cases, say U+0001, U+001F and DEL, to exact `\x01`, `\x1f` and `\x7f` output in Python string literals, docstrings and comments, and in JavaScript strings and regexes. A byte just above 0x7F must not take the \x path.